When the world's day counter reaches the top of a 32-bit integer, the next day rollover wraps it to a negative day. The counter should stop at its highest value and stay there, so a long-running or edited world never shows a negative day.

Today tickTimeOfDay adds timeDelta to timeOfDay. When timeOfDay reaches 100, it increments dayNum unconditionally and subtracts 100. dayNum is presumably a 32-bit count. A world whose stored day sits at the top of that range, through an edit or very long play, wraps on the next rollover. That is signed overflow, and in practice it produces a negative day. The save-reading work elsewhere is tightening what a world's file may hold, and that probably bounds the stored day too, but the tick itself still has to hold the edge.

I want the count to saturate at std::numeric_limits<std::int32_t>::max(). A plain guard before the increment does that, which means including <cstdint> and <limits>. Going to a wider type would only postpone the problem and would change what the save holds. timeOfDay should still drop by 100 even when the day is pinned, so the clock keeps cycling. A test should start dayNum at the maximum, tick past 100, and check that dayNum is unchanged and timeOfDay has wrapped. A second test should check that an ordinary day still increments by one.